In the test fakes, the public and private access specifiers of FakeWindow and FakeControl sit at column zero. That breaks the project's formatting convention. They should be indented the way the style requires, so formatting checks pass and the test file reads the same as the rest of the code.

FakeWindow and FakeControl, the test doubles for PlacedWindow and the templated Kind control, have their access specifiers flush left. Their members are indented by four spaces. The project style probably expects access labels offset by two spaces, halfway between the class keyword and the members. That is what a formatter configured with a negative access-modifier offset from a four-space indent would produce. Running the formatter over this file would rewrite these labels, so the file is currently out of step with the style.

The fix is whitespace only. I re-indent both public labels and both private labels and touch nothing else. The constructors, the overrides, the moves_ counter and the fields keep their meaning. Other classes elsewhere in the project with the same flush-left labels probably need the same treatment, which is worth checking. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean.